When the interface language changes while the app is running, parts of the transcript panel keep showing the old language. This covers labels, button text, symbol-button tooltips and placeholders. The margin-note editor, passage gutter buttons and expanded sheet header are affected. They are only translated when first built. These texts and their accessible names should follow every language switch right away, so the panel stays consistent and screen readers announce the right words.

Right now these widgets call localized(key) once, at construction, and pass the result to PanelStyle::label, plainButton or prominentButton, or to setToolTip. After that the text is frozen. The gutter buttons in AnnotatedPassageRow also copy their tooltip into the accessible name once, so that goes stale too. followLanguage already exists. It runs a callback now and again whenever the language changes, tied to a widget's lifetime. I could wrap each call site in it by hand, but that repeats the same lambda everywhere, and it is easy to forget the accessible name. I'd rather add three small PanelStyle helpers: a label built from a key, button text from a key, and a tooltip from a key. The last two keep the accessible name in sync inside the same callback.

The callers then change. MarginNoteEditor's cancel button, the placeholder and the section captions. The done button and processing banner in PanelExpandedSheet. The margin-note submit button now gets its text through the editor's submitButton() rather than a constructor string. Segmented tab titles are not a button, so they probably need their own refresh in refreshHeader. A test should switch language and check that text, tooltip and accessible name all update.